Today the level editor saves a set straight back to wherever it was opened, including the game's installed data folder or a file the user may not write. Sets from the installed data folder, and sets the user cannot write, should be edited as copies. New sets and those copies should be saved in the user's own level sets folder, where the game also finds them. When the user names a data folder with --data, that folder's sets should be the user's own to save. The help text should explain all of this.

Right now main builds the EditorWindow from dataPath, the game's path and the pictures, then opens options.file if one was given. The usage text only says that FILE is edited and that a new set is saved there. Nothing tells the window whether the data folder came from --data. The window is about to get a shippedFolder_ that marks sets in it as copies, and a playerFolder_ where new sets and copies are saved. When --data names a folder, that folder is the user's, so its sets should be saved in place. I don't want to widen the constructor for one flag. Instead I'll call window.DataFolderGiven() right after construction, before Open, so that a set given on the command line is judged against an empty shippedFolder_.

The usage text has to say which sets are edited as copies and where they go: $XDG_DATA_HOME/zorbo/levels, or ~/.local/share/zorbo/levels. It should also say that --data makes DIR's sets the user's to save. Tests should check three cases. A file under the default data folder opens as a copy. The same file opened with --data opens in place. A read-only file opens as a copy. In the copy cases, EditedAs() should report the reason and Path() should point into the player's folder.